The main window only redraws from the session's store after a synchronisation. Changes that reach the store some other way, such as flattening an equaliser or setting the default mic EQ, are not shown until the next sync. The window should follow the store whenever it changes, and closing it must stay clean while changes are still arriving. The file helpers still say "effect data" although they handle the mode data file, and they should be named for that.

Today the window relies on SessionEvents::storeChanged, which OnStoreChanged and OfflineEdits::StoreChanged already listen to. The header comment says that refresh comes after every synchronisation. The session is moving its edits onto the store itself: FlattenGraphicEq, FlattenPeq and SetMicGraphicEqOfMode1 now go through m_session.Store(). So a refresh tied to synchronisation is the wrong trigger. The store has a change feed, Store().Changes(), and the window should take a cursor in it.

I'll keep a subscription as a member, created in the constructor. Its callback only calls m_events.OnStoreChanged(), which presumably emits storeChanged so both existing listeners run as before. I don't want the callback to call OnStoreChanged directly. The wake may probably come off the GUI thread, and going through m_events also keeps OfflineEdits in step. The member goes last in the class, so it is destroyed first and its wakes stop before the objects they reach are torn down. It is a unique_ptr because it can only be built once the session reference and m_events exist.

While I'm here, SaveEffectData and LoadEffectData get names that match the mode data file, and every caller and test changes with them. The header comment should describe the window as showing the store as it changes, and as the session's owner in the panel. Tests should pin down that a flatten shows up without a sync, and that closing the window while the store changes does not touch a dead window. The existing file tests follow the renames and read the file block through Session().Store().